When a main-queue item starts an HTTP request, the request does not leave until the main run loop has nothing else to do. Every item queued behind it runs first. A busy main queue therefore delays requests that could already be on the wire. The request should go out as soon as the item that started it finishes. It should still use the main thread's kept connection, so the server sees one connection, not a second one opened elsewhere.

Today the transfers whose completions go to the main queue sit in `pending_` until the main run loop goes idle. Its wait path then takes the cancels and moves the pending transfers into the set it drives, which is why a lone request stays on the main thread's connections. If an item posts a request and the next queued item spins waiting for that request to reach the server, nothing happens, because the loop never goes idle. If the main thread stays busy long enough, the network thread probably steps in through `driveIfStalled`. That costs a second connection and loses the point of keeping requests on the main thread.

I want a hook that runs on the main thread after each item the run loop finishes, whether queued work or a timer, handed to the wait source. It does nothing by default. In `MainThreadTransfers` it returns early when `pendingCount_` is zero. It takes `driving_` only with try_lock, because if the network thread holds it, that thread is already moving the transfers on. Then it takes the cancels and sends what is pending. I'll split the send step out of the idle path so both paths share it. The idle path alone still resets `batchHandedOff_`, since only idleness should start a new batch. The run loop reads the wait source under its mutex and does nothing off the main thread.

The test posts two items. The first sends a request and the second waits for the server to record it. The test checks that the request was seen at the server before its completion ran, that the status is 200, and that the accepted-connection count did not change. I'll also reword the older test comment that says "once the main thread goes idle".